The upload pipeline's logic is spread across its front ends. The task row probes the file with ffmpeg itself, runs the check, and resets the pipeline when analysis fails. The test fixture has its own copy of the outcome-catching code. The pipeline hand-builds every server request, and code all over reads raw task numbers such as 1, 2 and 99. I want the pipeline to own the whole lifecycle: analysing a file, deciding whether it can start, running alone, and reporting progress in bytes. Any front end, not just the widget, should then drive it the same way and show the same progress and outcome.

Right now `UploadManager` carries a private `Session` struct and a `loadSession` helper. It copies the client, api, schema and token out of the `Manager`. Each of `checkVideo`, `uploadChunk`, `addVideo` and `removeFile` then fills a `QueryData` field by field and posts it, and `doTask` goes through `loadSession` only to read the registration API. That is four copies of the same boilerplate, and it ties this file to `Api`, `BaseClient` and `Schema`. I'll move the request building into a small helper constructed from `m_manager`, so each call here is one line. The null-manager case, which `loadSession` handled by returning empty, must still come back as a null reply. `checkVideo` already treats a null reply as a failure, and `doTask` rejects an empty registration URL through its scheme and host check, so those paths need no change. Whether `removeFile` stays a no-op with no manager depends on that helper, and I need to check it there.

The widget does the media probing itself. It calls `FFMpegTools::info` on a worker, copies duration, codecs and the rest into the record, and then pushes the record back to the row through a queued invoke. On failure its error handler calls `reset()` on the pipeline. That knowledge belongs to the pipeline. So I'll add `analyse(bool probe)`. It runs on a worker thread, enforced by an assert against `thread()`. It probes through a media-probe wrapper, throws that wrapper's failure text on a nonzero result, stores the record with `setFile`, and emits a `probed(UploadFileInfo)` signal. Then it runs `checkVideo`. Any throw resets the pipeline before rethrowing, because a file without a task list can only be removed. The widget drops its own reset and listens to `probed` over a queued connection. That means registering `UploadFileInfo` as a metatype in the constructor.

Starting and stopping also need to live here. `doTask`'s comment relies on the stop flag being cleared "where this run was asked for", which is vague. I'll make that `requestRun()`: it clears `m_stopRequested` and sets `m_runRequested`. `canStart()` refuses when the pipeline is finished, running or already requested. It also refuses when there is no task list or any task has failed. `runAlone()` asks the manager to `stopAll()` first. It does this before this pipeline starts running, so it does not stop itself. Then it runs `doTask`, marks itself finished, and clears the request through a scope guard, so an exception doesn't leave it stuck in the requested state.

Progress becomes a pipeline query: `progress()` builds a `PipelineProgress` from the task list. When the current task is an upload, the byte total is the size of the file actually going up. For the original, that is `record.path`. For a variant, it is the `variantPath` in the tmp folder. The comment should say why: a replacing transcode may have changed the original's path. Bytes done are derived from the rate percentage. A missing file gives a size of 0 from `QFileInfo`, which is an edge case worth watching.

The raw literals go too. Type 99 becomes `TaskType::Register`, 1 and 2 become Transcode and Upload, and state 1 and 2 become `TaskState::Done` and `TaskState::Running`, through `taskType()`, `taskState()` and `setTaskState()`. The numbers themselves stay the same, which lets the widget map a task state straight onto its row status.

For tests, the fixture swaps its hand-rolled `WorkOutcome` catch ladder for `ActionOutcome::of`. The pipeline tests should pin three things down. `progress()` should report the right current task and row percent across the task states. `ActionOutcome` should map a thrown QString, a stop signal, a standard exception and a non-exception value to the right code and message. The existing end-to-end runs should still end with a Register task whose id equals the task count, and with every task Done.